The select-screen tests check each step of a flow with a long run of separate EXPECT_EQ lines, one field at a time: cursor column and chosen flag, select state plus last characters, control modes. When one of these fails, the output shows one mismatched field with no sign of what its neighbours held at the same moment, and the runs of checks make the tests long to read. I want each checkpoint to compare the related values together and report them together on failure. The checks themselves and what they assert should not change, in line with the tidying already done in the bitmap, input and match tests.

Today the select tests assert one value per line. After Press(B2) in the vs-COM flow, for example, two lines check g_Cursor[0].nChosen and g_Cursor[0].nCol. After the COM picks character 11, four lines check g_nSelectState, both g_nLastChara entries and g_Chara[1].chr.nWeight. The hand-over checks state, next scene and both nControl values the same way. Each checkpoint is really one fact about the whole select state, but it is written as scattered scalar checks. A failure in one of them hides whether the others matched, and that is the context I usually need to tell a wrong state transition from a wrong cursor position.

I will group each checkpoint into one EXPECT_EQ that compares a std::tuple of the live values with a std::tuple of the expected ones. gtest prints both tuples in full on mismatch, so every field shows at once. This matches what the other test files are being moved to. The match test already moves from std::pair to std::tuple, and the bitmap and input tests group their surface, palette and InputRead fields the same way. A custom matcher or a helper struct per checkpoint would also work, but it is heavier than needed, and EXPECT_THAT with FieldsAre does not fit well because the values come from different globals, not from a single object.

I have to watch the types. Class template argument deduction makes each std::tuple take its elements' types, and tuple operator== compares element by element, so the expected side needs the same arity, and each pair of elements must be comparable. Mixing enumerators like SELECT_COM_SKILL or SCENE_BATTLE with plain int literals should be fine as long as the state globals and the enumerators compare directly, as they already do in the current separate EXPECT_EQ calls. Signedness is a possible snag. If a field is unsigned and the literal is int, the tuple comparison may warn under -Wsign-compare where the old scalar macro behaved the same, so I will check the build output. I will keep the existing OR-folded expression, nChosen | nChosen | nDecided compared with 0, as one element so that the meaning stays as it is.

I will leave the checks that stand alone at their checkpoint as they are. These are the EXPECT_STREQ on names, the single nChosen check before B2, the per-k skill loops and the final g_nScene check. Grouping string comparisons into a tuple would compare char pointers, not contents, so those have to stay as EXPECT_STREQ. The loop over nSkill arrays does not report the index in its failure, but I leave it.

The file needs #include <tuple> added next to <filesystem>, instead of relying on it being pulled in through gtest. The bitmap and input test files add the same include.

There is no new behaviour to test. The point is that every converted assertion keeps exactly its old expected values in the same order: (0,1) after the withdraw, (SELECT_COM_SKILL,1,11,100), (SELECT_FADE_OUT,SCENE_BATTLE,0,2), (-1,0) after the 23 steps, (1,11,0,3,2) on re-entry, and in the two-player test (0,2), (SELECT_VS_SKILL,2,10), (0,1), (SELECT_VS_CHARA,3,2,0,10) and (SELECT_FADE_OUT,1,SCENE_BATTLE). The suite should pass unchanged. One thing is lost: on failure gtest now reports a whole-tuple mismatch, not a per-field line, and that is the trade I want.